The test helpers that launch a real command-line tool are duplicated. Each has its own copy of the result struct and of the same QProcess code for locale setup, stdin, timeout and crash detection. Consolidate these into one shared test utility so fixes apply everywhere and the copies can't drift.

Right now this header declares its own BatchRun struct with out, err, exitCode defaulting to -1 and crashed defaulting to true. Its source file carries an anonymous-namespace runProgram that sets LANG to de_DE.UTF-8 or C.UTF-8 and drops LC_ALL and LANGUAGE. It then writes the input, waits up to 60000 ms, and kills the process on timeout. Another test file has an identical Run struct and runProgram body. The two differ only in type name and a defaulted language argument.

I'll move both into a shared support/program_run.h under lx::test, as ProgramRun and runProgram. Here I keep BatchRun as a using-alias rather than renaming every caller, so code that uses BatchRun keeps compiling. The other test does the same with Run. The shared runProgram should keep the defaulted language parameter, since the check test calls it without one. The build probably needs the new support source added to each test target. That needs a look. A test should still show that a tool which never starts gives crashed true and exitCode -1, and that German output appears with "de".